When the mouse refuses a command or does not answer while the CLI applies settings, the command still exits 0 and says nothing about which command failed. Users and scripts need a distinct non-zero exit code, and a message naming the failed command.

Today CollectedTasks::RunAll just calls jobs.Run for each collected task and returns nothing. Callers such as profile import and the lighting command then return 0 whenever the store accepted the values, so a refused or unanswered command leaves no trace. DeviceJobs records the failure, and TakeFailure probably exposes it. I'll make RunAll return an int and stop at the first failing job. I'm putting the per-job check in RunJob and the post-hoc check in DeviceResult so that readback and the tasks runner, which call jobs directly, can share them. DeviceResult reads the outcome (refused, write failed, or no answer) and prints the command byte in hex. It says the stored settings keep the given values and returns kExitDeviceFailed.

Stopping early is deliberate, because later jobs would probably meet the same refusal. The callers also have to change. The lighting command should return the sent code only when storing succeeded. Profile import should print the profile name first and then return the RunAll result. Tests should use simulator faults to pin down exit code 3, the exact message for each outcome, and that no job runs after the failing one.